When a session listens without the call audio, for example because the call application was not running or lost its stream, nothing notices when that application comes back. The user has to restart listening by hand. The program should notice that a call application has (re)started and pick the call up again.

Today PulseServerWatch follows one thing on its own connection. It calls `changed` whenever sources, sinks or the server's defaults change, and watchServer is its only user. To learn that a call application has opened audio again, I need to hear about new playback streams. I will not write a second watcher class. I will reuse the same connection and subscription code, and `start` will take a Follow mode: devices or newPlayback. The constructor will store it so that eventArrived can filter on it. The audio system interface gets a watchPlayback hook. Its default returns none, so backends without such events need no change.

I will deliberately not follow clients. Reading the server opens a client, so whoever reads on each event would wake itself in a loop. That reason goes in the class comment. The test fake needs a playback watch that drops its callback when the watch is destroyed. A test should check that the session re-attaches the call on `opened` and stops listening for it once the watch is gone.